Stored identifiers are sometimes not usable. A stored id can be fractional, non-finite, zero, negative or too large for an int, and today the code casts it to an integer anyway. In the list of linked evaluations, and wherever else a nullable id is read, such a value should count as "no link" and not be turned into some arbitrary number. A bad value must not point the evaluation at the wrong system.

Right now `nullableInt` only catches NULL. For anything else it returns `static_cast<int>(v.AsDouble())`. That truncates fractions and turns zero or negative values into ids that look real. A NaN, an infinity, or a value beyond int's range gives undefined behaviour. `linkedEvaluations` does the same cast inline on `id_sistema`. The SQL filter there removes NULLs only, not junk values.

I'll make `nullableInt` return nullopt unless the value is finite, at least 1, no larger than `std::numeric_limits<int>::max()`, and equal to its own floor. That needs `<limits>`. A stored value then reads as none whenever it cannot be a real identifier. I considered rounding or clamping, but either one would quietly follow a link to some other record, which is worse than not following it at all.

`linkedEvaluations` will call `nullableInt` and skip rows that give no id, so each evaluation maps to one real system or is left out. A test should cover ids of 0, -1, 2.5 and one above int max, and check that none of them produces a link while a valid id still does. Other callers of `nullableInt` probably rely on ids being positive, but I still need to check them.